Text shown from outside sources is cut so that each letter carries at most a fixed number of combining marks. That cap is too low for real words in some living scripts. Burmese "reduce" (လျှော့) has five marks on one letter, a Sanskrit stack in Tibetan has six, and pointed Hebrew with a meteg and accents needs five or six. These words lose marks and display wrongly. Letters in those scripts should keep the marks their words need. Hostile piles of marks and zero-width characters must stay bounded so Qt layout stays cheap.

LetterMarks reads a text one character at a time. Each combining mark is counted against the last letter, and the count is compared with m_maxMarks. Characters that take no room get their own count, also capped by m_maxMarks. Once a letter has its marks, later marks and the zero-width characters between them are dropped. The cap is one number for every script. That is fine for Latin or Devanagari, but Burmese medials, vowels, tone marks and asat, Tibetan and Tai Tham subjoined letters, Hebrew points and accents, and Arabic's shadda with recitation signs legitimately stack past it.

Raising maxMarks everywhere would let every letter carry a bigger pile. I'd rather make the allowance per letter. A static marksAllowed(letter, maxMarks) looks up QChar::script of the base letter. It returns 8 for Myanmar, Tibetan and Tai Tham, 6 for Hebrew and 5 for Arabic, and never less than maxMarks, so a caller who sets a higher cap keeps it. The class stores the result in a new m_allowed when keeps() starts a letter. The mark check and the takes-no-room check both compare against m_allowed, so the joiner allowance grows with the mark allowance. startLetter() resets m_allowed to m_maxMarks. Marks before any letter therefore use the plain cap, and so do the characters that take no room. The flag-tag counting stays as it is. I also need to update the class comment, which still names maxMarks as the sole cap.

Tests should take the real words, the two Burmese ones, Tibetan hrih, the Tibetan stack and pointed Hebrew, and check that they come through whole. A helper built on marksAllowed should confirm that no letter in the output carries more marks than its script allows. The existing checks should still prove that long piles on Latin letters are cut at the plain cap.